Every combination in a batch group reads and parses the same JSON files again, above all the group's base model. This is slow for large models. Each file should be parsed once and reused while it stays unchanged. A file edited mid-batch must still be seen fresh by the next combination that starts.

Today the platform file-system header has ways to read a whole file or its tail and to write a file. Nothing in it says cheaply whether a file changed. A reader that wants to keep parsed documents therefore has no choice but to reread and reparse on every use. I want a small value type holding the size, the modification time, the change time and the file identity, with defaulted equality. Alongside it I want a function that returns that value for the regular file `path` leads to, and returns none when there is no such file or the system cannot say. Comparing size and mtime alone would miss a same-size rewrite whose old mtime was put back. Comparing either of them alone would also miss a rename that swaps in another file. That is why ctime and the device/inode identity are included.

On Windows the identity stays zero and the creation time fills the change slot. Reparse points return none there, because their attributes describe the link and not its target. Directories and devices return none on both systems. The Files interface needs a stamp hook whose default returns none, and in that case the caching reader always reads afresh. The memory test store can stamp with size plus a hash of the bytes. Tests should check that an edit, including a same-size edit, causes a reparse, and that a missing or broken file is never cached.